Today the panel's one-shot keys and the headless commands share one table that holds each key's control name, command name, code and timing. The panel and the link are tied together through it. Each command's code and timing should be defined in the link alone. The panel should only map its controls to command names. The network test that clicks every one-shot key should keep checking that the projector receives that key's code.

The network test loops over panel::OneShotBindings(). After each click it compares the projector's last received command with key.code. Once the panel binding holds only a control and a command name, it no longer has a code. The code lives in the link's command that the key names. So for each key I look up the command with panel::FindOneShot(key.control), which now returns a link::OneShotCommand pointer, and compare against command->code.

A binding whose name matches no link command would give a null pointer. I assert it is non-null and report the control name, so a broken mapping stops that test cleanly. Dereferencing a null pointer would crash instead. The rest of the loop stays as it was: the clickAndWait call with its running count, and the messages that carry Name(kind). The other tests that read code or timing from a binding need the same lookup.